The gate device has no real local database yet. Opening and hydrating do nothing, the ticket count is always zero, and every ticket status update fails with "local DB not open". The roster, the usage ledger and the scan log therefore live only in memory, and a restart or power cut loses every admission.

The device should keep these in an on-disk database in its app directory. A committed scan must survive a power cut. Memory must be restored from that database on start, and a roster replacement must apply completely or not at all.

Today every storage entry point is a stub. `ensureLocalDBOpenLocked` and `hydrateLocalCachesLocked` return no error, and `countAllTicketRowsLocked` returns 0. `updateTicketStatusLocked` always returns an I/O error. Nothing reaches disk, and every caller that tries to persist a status change gets a failure. The gate can run, but it cannot keep a count it can defend after a restart.

I plan to give the device exactly one SQLite connection, held in `GateState::localDB` as a small `LocalDB` struct that also records the path it was opened from. The connection uses WAL with synchronous=FULL rather than NORMAL, because losing the last few admissions on a power cut is exactly what the ledger exists to prevent. It also gets a 5000 ms busy timeout, foreign keys on, and BEGIN IMMEDIATE for every write. I considered separate reader and writer connections, but a single connection under stateMu is simpler. The rule that each statement's rows are read to the end before the next statement keeps that single connection from tangling.

The schema is nine CREATE … IF NOT EXISTS statements, applied in one transaction on every open, and user_version is written as 1. I will not build an upgrade path now, because there is nothing to upgrade from. Each statement names its object on its first line, so `firstLine` can name the one that failed. Its edge cases need care: text that starts with a line feed, or has none, yields the whole text trimmed.

Several edge cases follow. If the database file vanishes under a held handle, the next ensure call drops the handle and reopens, which is why the path is kept. Hydration reads at most 5000 scan-log rows, so a long event cannot stall startup. A status update for a code that matches no row is not an error. Roster replacement is all-or-nothing. `isUniqueViolation` matches in any letter case, because the scan path maps a duplicate ledger insert to "already used": when the ledger already holds the ticket, the ledger wins. `dbTimestamp` gives UTC with up to nine fractional digits and a Z. The chained inserts and anchors stay with the chain code but share this connection. I still need to check that the SQLite wrapper exposes `handle()`, `exec` and `lastError` as I expect.

Tests should pin down several behaviours:
- Opening twice leaves the schema intact, and the statement list has nine entries in order.
- `firstLine` handles a leading line feed, no line feed, and surrounding whitespace.
- `isUniqueViolation` matches regardless of letter case.
- A failed roster upsert leaves the previous roster untouched.
- Counts filter by operation id.
- Hydration stops at the limit.
- Deleting the file leads to a fresh open on the next call.